The repair and backup code, and the tests around it, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on member declarations are aligned unevenly. One helper class also keeps a database handle member that it stores in its constructor and never reads. This is noise for the formatter check and the compiler, and it makes real edits harder to review. The wanted outcome is code that the formatter leaves untouched and that builds without the unused-member warning, with behaviour unchanged.

The test file for the copies menu has two include blocks out of order. "stock/Estoque.h" sits between the platform headers, and <QTemporaryDir> comes before <QSqlQuery> and <QSqlRecord>. A formatter that sorts includes moves both, so a format check fails on the file as it is now. The same is true of the backup implementation, where <QDate> follows <QFile>, and <limits> and <vector> sit right after <cerrno> in the standard block and are not in sorted place.

Several statements run past the column limit. The test builds a rootpage query in one long chained call. It inserts a "Perda de código interno …" message on one long line, has a ternary building the "item(ns) perdido(s)" expectation, and has a QCOMPARE on the count of 'Cliente da Cópia'. Other files have the same trouble: a QVERIFY2 in another test, the NOTA_FISCAL duplicate-key query, the Paths::join for the "reparo " list file, and a few calls in the repair reconstruction. Some go the other way. The condition in reparaOuRestaura is split across two lines but fits on one, so the formatter wants to join it. I am taking the formatter's layout in every case, even where the result looks odd, such as the ".scalar" call placed on the line after fx.db(). Hand-tuning would only put the check back into conflict with the tool.

The one change that is not whitespace is in Comando. Its constructor takes sqlite3 *db, stores it in m_db, and uses db directly for the prepare and the error report. The m_db member is probably never read anywhere in the class, which is why it draws an unused-private-field warning. I need to look through the rest of Comando's methods before removing it. If a step or finalize path reads m_db, removing it breaks that path, and I would have to keep the member and silence the warning another way. If nothing reads it, I drop both the member and the initializer. Then m_stmt is the only member left, and it keeps its nullptr default.

The member comments in the start-up sequence class (m_restaurou, m_recomeca, m_bancoVerificado) get aligned to one column. Comment text and default values stay as they are. Every string literal has to stay byte-identical when it is re-wrapped: the SQL, and the Portuguese messages the tests compare against. Splitting a QStringLiteral at a different point changes nothing, but I must check that no space is lost at a join. The NOTA_FISCAL query relies on trailing spaces such as "FROM NOTA_FISCAL " and "GROUP BY ID_NFE ", and those have to remain.

No new test is called for. The existing repair tests, including reparoRefazIndicesAutomaticos, reparoResgataLinhasLegiveis and reparoSemConsertoNaoSegueNoArquivo, already pin down the texts and outcomes. They should pass unchanged. The other checks are a clean run of the formatter in check mode over these files and a build with warnings on, showing the unused-field warning is gone.